Indexed PNG skin images lose their transparency when they are loaded. Every PNG that is not already 32-bit comes out as a 32-bit picture that is fully opaque, so palette entries marked transparent or half-transparent by the file's transparency chunk draw as solid colour. Skins that use such images for glows or shaped edges look wrong.

Indexed PNGs should keep the alpha their transparency chunk gives each palette entry, at 8 and at 4 bits per pixel. RGB images should stay opaque. Loading a skin should also not be slower than it is now.

Today `DecodeSkinImage` returns a 32-bit PNG as it is. Anything else goes through `Opaque32`, which takes a plain `TBitmap`, reads each pixel with `PixelAt` and writes blue, green and red with alpha 255. The alpha is fixed in that routine. It only sees a bitmap, so it has no way to reach the PNG's transparency table. That is the cause: nothing on the path knows that a palette index carries alpha. Calling `PixelAt` once per pixel is probably also a noticeable cost when a whole skin is decoded.

I will replace it with a converter that takes the `TPNGGraphic` itself and works from its scan lines. The 24-bit case is a straight three-byte to four-byte copy with alpha 255. For every other format I build a 256-entry table of four-byte BGRA values from `Palette()`. Each entry takes its alpha from `TransparencyTable()[i]` when the file had a palette (`FilePalette()` not empty); otherwise the alpha is 255, which covers grey images. Each pixel then becomes one table lookup and a `memcpy`. I prefer this to keeping `PixelAt` and looking up alpha beside it, because the table costs at most 256 entries and makes the per-pixel loop trivial.

Edge cases. The index comes from `BitsPerPixel`: 8 bits reads the byte, 4 bits takes the high nibble first, and anything else is read as 1 bit, most significant first. Any other depth reaching that last branch would be misread, so I should confirm that the PNG loader only produces 1, 4, 8, 24 or 32 here. The table starts zeroed, so an index past the palette's end becomes transparent black rather than reading out of bounds. I fill at most 256 entries. I still need to check that `TransparencyTable()` has at least as many entries as the palette and holds 255 past the end of the file's chunk, since I index it directly.

The test should build small PNGs in memory with the existing chunk helpers. One is a 3×1 indexed image with three palette colours and a transparency chunk of 0 and 128, holding pixels 2, 1, 0 at 8 bits and again packed at 4 bits. Both should give 32-bit output of 90,80,70,255, then 60,50,40,128, then 30,20,10,0. The third entry being opaque pins down "opaque past the chunk's end". An RGB pixel of 1,2,3 should come out as 3,2,1,255.